Adding large files to a ZIP archive currently deflates each of them into a temporary file beside the archive before libzip writes it out. That needs spare room on the archive's disk about as large as the compressed data, leaves stray files behind if something goes wrong, and writes every large member twice. Large members should go into the archive without being staged in a temporary file on disk. The archive's contents should not depend on how many threads did the work, and a source file that changes or cannot be read while it is compressed should be reported as a failure.

Today `AddMembers` sets a memory budget from `kInMemoryBound`. It then computes `tempDir` as `DirectoryOf(resolved)` so that large members are deflated into temporary files on the same disk the archive is written to. The directory goes through `AddMember` into `PrepareMember`, next to `memoryLeft`. The data is read and deflated while members are being added, and libzip writes it when the archive is closed. So whatever does not fit in the memory budget waits in a temporary file until then.

The piece-wise deflater elsewhere in the project changes how large members are prepared. It deflates a file in pieces joined into one stream, several pieces at once, and it stores pieces that do not compress. Before finishing, it checks that the file still has the size and date it was found with. With that in place, a large member no longer needs a staging file, so `PrepareMember` stops taking a directory. This file only has to stop computing and passing one. `tempDir` leaves `AddMember`'s parameters, and `resolved` leaves `AddMembers`' parameters and the call in `WriteArchive`. `memoryLeft` stays, because the in-memory path for small members still draws on it.

I could keep the parameter and just ignore it. But a directory argument that nothing uses suggests that files still land beside the archive, which is exactly the behaviour going away. Dropping it makes the signatures tell the truth. `WriteArchive` still uses `resolved` for its own work, so only this one use goes. I still need to check whether `DirectoryOf` has any other caller. If it has none, it should go too, or the build may warn about an unused helper.

The `-u` path in `AddMember` is untouched. It still compares against the existing member with `IsNewer` before preparing anything, and failures still go through `report.Fail` with the context's kind and reason. Tests should pin down four things. Adding a file larger than the in-memory bound leaves no extra files in the archive's directory. The resulting member reads back whole with the right CRC. The output bytes are the same whatever the thread count. A source that changes size or date between scanning and deflating makes the add fail instead of storing a member that does not match its data.